The startup tests that hold a first run still while a second run starts in the same directory, or in a hard-linked copy, then resume that first run and wait up to ten minutes for it to finish its whole case. That is slow and adds nothing to what these tests are about, which is which run may proceed. Also, "the second run leaves the first run's files alone" is claimed but never checked. The held run should simply be ended at the close of each test, and the same-directory test should confirm the directory is unchanged.

Today `HeldRun` starts velkar in the background, waits until it has begun (the earlier run's end marker is gone), and sends SIGSTOP so it keeps holding its directory. Its `finish()` sends SIGCONT and calls `wait(600.0)`, so both tests wait for a full run before their final checks. `SecondRunInTheSameDirectoryStops` then requires a clean exit from the first run and starts a third run. `RunsInHardLinkedCopiesGoSideBySide` also reads the first directory's `VKR.OK` after the resume. None of that is about the directory hold. It only makes the tests as slow as a full computation. Its comment promises the second run leaves the first run's files alone, but the test checks only the status and messages.

I plan to drop `finish()` and let the held run die with the object. `BackgroundRun` already kills a run that is still going when it is destroyed, and the class comment will say the run is killed at the end. In the same-directory test I put `HeldRun` inside its own block. That way the kill happens before the closing run, and the closing run needs no resume or wait. This also makes the test stricter. The last run must now go ahead after the holder has been killed, not after it ended normally. That is probably the more realistic case for a crashed or cancelled batch job, and it checks that the hold does not outlive its process. I need to confirm how the hold is released in the program itself. In the hard-linked test the held run can simply stay alive to the end of the function. The final `VKR.OK` check on the first directory goes, because that run no longer finishes. The comment now says a run in one copy goes ahead while the other holds its own.

To pin down that the second run changes nothing, I add a small helper, `names_in`, which lists the file names in the directory, sorted. I take the list just after the first run is held and compare it after the refused run. A listing is weaker than comparing file contents, but it catches the likely fault, a refused run that creates or removes files such as the end marker. Sorting matters because `directory_iterator` gives no order.

The listing includes the background run's own output files. Those files are created before the snapshot, so they are in both lists. Still, their names `.run.out` and `.run.err` sound like something another helper or the program might write, which would make the comparison muddy. So I rename them to `.background.out` and `.background.err`, in both the class comment and the constructor, and the `out()` and `err()` readers follow.

One edge case: the held process is stopped when the object goes, so the kill has to work on a stopped process. SIGKILL does, but I should check which signal the destructor sends. The tests should still pin down the refused run's exit status 1, its exact error text naming the canonical directory, and its empty output. After that come the unchanged listing and a successful run once the holder is gone.